Some plain data fields in the live preview and serve request types use snake_case (keep_stale, output_folder, and similar), while the project settings they sit next to use camelCase, such as outputFolder and keepStalePages. The mixed style makes call sites harder to read. The fields should follow the camelCase style, with no change in behaviour.

In the preview command, the control is built from the request with a designated initializer that names `.keep_stale`. When the output folder is missing, the error message reads `error->output_folder`. Both fields are declared in the live preview headers. So do `index_template` and `project_file` in `LivePreviewControl::Project`, and `page_extension` and `exact_port` on the server options. Right next to them, `project.settings.outputFolder` and `settings.keepStalePages` are already camelCase. This is a pure rename. I rename the declarations and then fix every use: the `Main` code that fills `ServeRequest`, the control's `Take`, `StartOn` and `Build`, and the test printer and assertions.

Designated initializers must match the member names exactly, so any user I miss fails to compile instead of silently misbehaving. A clean build is the real check. The existing tests, such as `SaysWhyItDidNotStart`, should pass unchanged apart from the field names. The message text stays as it is. Some neighbours, such as `article_template` and `listening_socket`, keep their old form for now and probably still need a look.